Email addresses are stored exactly as they arrive. " ada@example.com ", "Ada@Example.com" and "ada@example.com" therefore register as three separate identities in one realm, and a lookup only matches the exact spelling. Registration should remove surrounding white space, treat letter case as irrelevant when addresses are compared, and refuse anything that is not a plausible address with a clear 400 response.

Today `Identity::Email` is documented as never trimmed or case-folded, so the service passes addresses through unchanged. The Unicode-aware trimming the project already has lives privately in the handlers file as `trimSpace`, together with its `decodeRune`/`isSpace` helpers, and only the full-name path uses it. I want one address rule that every entry point applies, so I am declaring it in this header. `TrimSpace` becomes public here, so the handlers can drop their private copy, and probably count code points through the shared encoding header. `CleanEmail` trims the address, requires exactly one "@" with text on both sides, rejects inner white space and control characters, and caps the length at `kMaxEmailBytes`, 254 bytes. It keeps letter case rather than lower-casing, because the store compares addresses without regard to case. That keeps what the user typed while still making duplicates collide.

The store queries still need a look to confirm that they fold case, probably with lower(). The in-memory test store has to fold the same way. Register must return ErrInvalidEmail, and the handler maps that to a 400. Tests should pin down that " Ada@Example.com\t" is stored trimmed and that the other casings report the address as taken. They should also cover rejection of "a@@b", of a missing local part or domain, and of a 255-byte address.